Large pictures are packed band by band while they decode, so the writer can pick those bands up instead of repacking everything after the load. That only helps when the output has layers. A PSD written without layers (`psd_layers` at 0) should get the same treatment, with the raw image data written as it decodes. The large-picture pipeline test should prove the rows still arrive in the file whole and in order in that case too.

Today the `ALargePictureReportsItsLoadAndReachesTheFileWhole` test loops over a single boolean, flip off and flip on. It sets `do_image_flip_vertical` from it and checks two things: the load reports progress while it runs, and every row reaches the file as decoded. Both runs leave `psd_layers` at its default. That means they only exercise the path where the writer takes packed bands done during the load, or packs them itself when a stage sits in between. The layerless output, where image data goes out raw, is never covered by this test. Once that output is also handled band by band during the load, it needs the same assurances.

I am turning the loop into a small table of named cases: "as loaded" (no flip, one layer), "flipped" (flip, one layer), and "without layers" (no flip, zero layers). Each case sets both settings and keeps a local `flip`, so the row comparison later in the test still reads it unchanged. A table reads better than nesting a second loop, and it avoids a flipped-and-layerless combination that adds little. The comment above the test also needs to say that bands may be packed or written raw.